Generic widget builders (labels, figures, buttons, scrolling pages, ask buttons, posting a question to Tamso) and the toggle switch are tied to the performance views and the shell. Other screens can't reuse them without pulling in vitals or shell code. They should live in the shared ui-kit, and the performance views should keep working unchanged.

Right now the autopilot pane includes the toggle switch from shell/views and gets its small widget helpers through `using namespace PerformanceWidgets`. Those helpers are not performance-specific. Label styling, tabular figure labels, fixed-size buttons, a scroll page with a trailing stretch, inserting parts before that stretch, and posting an AskTamso notification could serve any screen. So I'm moving them into a `QKBuild` namespace in ui-kit, and moving ToggleSwitch (and SegmentedControl) into ui-kit next to them.

In this pane I only repoint the ToggleSwitch include, include QKBuild.h, and add `using namespace QKBuild`. I keep the PerformanceWidgets using-directive because it probably still supplies performance-only pieces. With both namespaces open, any name left in both would make unqualified calls ambiguous. So the moved helpers probably need removing from PerformanceWidgets, and that needs a look. Every other vitals view needs the same include, and most need the using line too. The build compiling cleanly, with the pane's toggle and buttons behaving as before, is the main check.